The degrees-to-radians factor for the force angle is defined in several places: a private double constant in the emitter source, a float constant in the shared emitter math header, and an inline literal in the editor's derived-field update. Keep one shared definition so simulation and editor cannot drift apart in force direction or precision.

Right now Emitter::SetForceAngle multiplies the angle by a double kRadiansPerDegree from an anonymous namespace in this file. It then takes sin for forceDirectionX and negative cos for forceDirectionY, each narrowed to float. emitter_math separately has a float kRadiansPerDegree, built as a float pi divided by 180.0f, and the editor repeats the double literal inline. The double path has to keep its precision, because swapping in the float constant could change the stored direction components in the last bit. So I'll put a double kRadiansPerDegreeDouble in emitter_math and derive the float constant from it by a single static_cast. Then I'll drop the local constant here and include the math header.

The float constant may now round differently from the old float-only expression, so per-particle users of it are worth checking. The editor also needs to stop using its own literal; it will go through a record-side ForceDirection helper, which still needs a look to confirm it computes the same values. A test should check that SetForceAngle at 0, 90 and some non-round angles gives bit-identical forceDirectionX and forceDirectionY to the earlier double computation, and that the editor's derived fields match the emitter for the same angle.